The network scene tests never check that a battle's rematch logic sees the host's real lobby state. The battle flow has to ask the game whether the host's lobby client is still in a room. Nothing confirms that this question reaches the lobby client's current screen. If the link breaks, rematches could go wrong without any test failing. A test for this path is wanted.

A battle's rematch asks the game for the lobby state through IBattleFlow::GetLobbyState. The game should pass that question to the network scene above the battle, and the scene should answer with its lobby client's screen. The existing NetworkScene tests check hand-over and title transitions, but nothing checks that this value comes from the lobby client rather than a stale or default one. I want a test that enters the scene with SceneRun and takes the flow from run.game.App().Flow(). It should assert the flow is non-null first, since a null flow would mean the scene never wired itself in.

A single screen value could match by accident, for example if the default happened to equal kRoom. So the test steps through several LobbyLayer values: kConnectOptions, kLogin and kRoom. For each one it sets the screen with run.Lobby().SetScreen and expects GetLobbyState to return the same u32. The test needs the BattleFlow header for IBattleFlow. If a run fails, I will check whether the flow is wired as the comment describes.